Characters beyond U+FFFF that LibreOffice saves in RTF do not come through as one character. LibreOffice writes such a character as two \u halves, and it can put control words that write nothing between them, such as a \uc change, a group end and start, or \plain. The halves should join into one character in the XHTML converter and in the plain-text converter. They should also stay joined after the question filter has copied the text, so that symbols such as mathematical italic letters survive import.

A character outside the BMP arrives as two \u control words: the high half and the low half, as signed 16-bit values such as \u-10187 and \u-9115, or unsigned ones such as \u55349 and \u56421. The converters probably pair the halves only when the second \u follows the first directly. When something comes between them, each half is taken on its own and turns into a replacement character. We already know a lone surrogate is escaped as &#65533;. Two placements matter. In the first, \uc1 comes between the halves, and the \'3f fallback after the low half must still be skipped under the new count. In the second, the high half ends its own group, and the low half opens a new group after \plain, with a literal ? fallback.

I want the high half kept pending across anything that writes no text, including group boundaries. It should be flushed as a replacement only when real text or a \u that is not a low half arrives. The rtf_specfilter copy path must carry both halves through unchanged, or keep the pair together, so its output converts the same way. The test runs both sample texts directly and after begin, parse and flush_text through the filter. It expects &#119909;! from convert and U+1D465 followed by ! from rtf_to_plain_wide. That also checks that no fallback character leaks into the output.